The Bessel routines (J, Y, I and K, of integer and of real order) and the Struve H routine do not handle a NaN or infinite argument, or a NaN or infinite order, in any defined way. Depending on the routine and the path taken, such input probably runs into a "too large" stop, a misleading message, or a meaningless result. The wanted behaviour is simple and uniform: such input should return NaN in both words of the result, with no stop and no hang. Callers can then test the result the same way they would for any other invalid floating-point computation.

Each of these routines goes straight into its own method checks. The integer-order ones test `rr.hi == 0.0` and stop on zero. `DDBESSELINR` also stops when `std::fabs(rr.hi) > kBesselIMaxArg`. The real-order ones first ask `integral_order` whether to hand off to the integer routine. None of these checks treats NaN or infinity specially. A NaN compares false against zero and against the limit, so it falls through into series, recurrences or asymptotic kernels that were never meant for it. An infinite argument to `DDBESSELINR` hits the too-large stop, which says something untrue about a value that is not really a number to evaluate. What the other paths do with a NaN order inside `integral_order` is unclear, and probably not worth tracing. No method in these routines applies to such input, so the right move is to refuse it before any of them runs.

I want one small helper in this file, taking the order and the argument. It returns false when `nu.hi`, `rr.hi` and `rr.lo` are all finite. Otherwise it writes two quiet NaN words into `zz` and returns true. The integer-order routines have no real order to check, so they pass `DDReal(0.0)` in its place. That keeps one helper for all eight routines and avoids a second variant. I check both words of the argument, so an inconsistent value with a finite high word and a NaN low word is caught as well. For the order I check only the high word, since that is what the order logic reads.

The check must come first in every routine. It has to run before the zero test, so a NaN is never confused with an error message. It has to run before `integral_order` too, so a NaN order never reaches the integer path. In the real-order routines that hand off to an integer routine, the argument gets checked twice. That is harmless and cheap, and it keeps each entry point correct by itself.

I return NaN rather than stopping with a message, and that covers infinities too, even though some limits exist (J and Y tend to zero, for example). Supplying those limits would mean deciding the sign and the case for every routine and both signs of infinity. A NaN result is uniform, easy to test, and follows the usual floating-point convention that invalid input propagates. A stop would also be harsher than the routines' handling of underflow, where they quietly return zero.

The Struve routine `DDSTRUVEHN` lives elsewhere and needs the same treatment. There I add an inline check on both argument words before the `kStruveMaxArg` test, so that infinity does not trigger the too-large stop. The existing `nu < 0` failure stays first, because a negative integer order is a caller error regardless of the argument. Both files need `<limits>` for `quiet_NaN`.

The test should loop over a NaN and `HUGE_VAL`. For each, it should call every routine with the bad value as the argument, and for real-order routines sometimes as the order. The result should be pre-set to 1.0, so the test proves it was actually overwritten, and the test should require both `hi` and `lo` to be NaN. A negative infinity would be a worthwhile addition to that loop. The existing out-of-range and huge-order cases must keep giving their current messages and values, which confirms the new check does not intercept finite input.